The kit builder reads every pad's sample file in full, builds the kit, and only when saving does it find that the kit is too big. A kit travels as one VST chunk, and that chunk's size is a 32-bit signed count. Someone who gives it many long samples waits minutes of loading and then gets a failed save. The tool should refuse such a kit at the start, before any sample data is read, and give a message that says how much sample data the pads hold against the limit and what to do about it.

In run, the builder checks that the output is not one of the inputs. It then runs checkPadFile on each pad to vet its header, and then loads the pads. Nothing compares the total sample data with what one chunk can hold, so the overflow only shows up when the kit is serialised. I want a check that runs right after the same-file test and before checkPadFile, and that reads no sample bytes.

For the size estimate I rely on declaredSampleDataBytes from the shared audio-info code. It looks in a file's first 64 KiB for the WAV "data" chunk or the AIFF "SSND" chunk and returns that chunk's declared size, less eight bytes for "SSND". If it finds neither chunk, it counts the file's whole size. If the file cannot be opened, it counts 0 and leaves the reader to report why. I mirror the bank builder's check. The fixed part of the kit is exact here: kKitPadsOffset + kKitTagSize + kNumPads × kKitRecordFixed. That needs zf838synth.h, and it means I do not have to guess an allowance per pad. If data plus fixed bytes exceeds kMaxChunkFileBytes, the tool fails with the pad count, byteSizeText of the data and exactSizeText of the limit.

One edge case is a file that is over kMaxSampleFileBytes by its own stat size. For that I return early, so the file's reader later refuses it and names the file, which is a clearer error than a chunk-total one. A file that stat cannot read contributes 0 through the helper, for the same reason. A test should build a kit from WAVs whose headers declare large data chunks but whose files are tiny. The expected result is that it fails fast with the chunk message. It should also confirm that a kit just under the limit is not refused, and that an oversized single file still gets its own per-file error.